The agenda view subcommand has its own inline code for reading an option's following argument and for turning a "--date" string into an OLE date. Other dmtool subcommands need the same behaviour. It should come from one shared place so every subcommand takes option values and accepts dates the same way.

Inside RunAgendaView, the argument loop defines a lambda called value. It returns false when i + 1 reaches args.size(), and otherwise copies args[++i] into the output string. For "--date", the loop calls plat::ParseIsoLocal, then plat::ToOleDate into date. If either call fails, it reports "bad date '<v>'" through dmtool::UsageError. Neither piece is specific to the agenda. Other subcommands that take dates would end up copying this code, and the copies could drift apart on edge cases.

I will move both pieces next to UsageError in the shared dmtool helpers. TakeValue takes i by reference so that it still advances the caller's loop index. ParseDateArg wraps the parse and the OLE conversion. The helpers file now needs the time header. I am keeping the lambda as a thin wrapper, so the call sites keep reading the same. Behaviour should stay unchanged: a missing value still falls through the && and the branch is not taken, and a bad date gives the same message. Tests should cover a trailing "--date" with nothing after it, a malformed date, and both the plain-date and "THH:MM" forms.